Escape during a run only stops new conversions from starting. If a converter hangs, or ignores the request to end, the user has no way out but to wait or kill the program. Pressing Escape again should end the conversions in flight at once. Rows already finished must stay, and the ended files must read as stopped, like the ones never started, with nothing half-written left in the work folder. The bar should say that a second Escape does this. A converter killed by a signal should be reported by that signal, not by whatever it printed first. A box opened during a run (adding files, help, samples, a dropped folder's scan) must not hold the remaining files back.

Today Form1 keeps a plain m_stopAsked flag. Escape sets it, and the run stops handing out new files, but nothing can reach the processes already running. A converter that never ends keeps the run waiting forever. Form1 also exposes a public runWorkers count that the run reads. The stop decision lives in the window as a bool, with no handle on the run itself, so there is nothing to escalate to. I want Form1 to hold a pointer, m_run, to the run's RunControl while a run is going, and null between runs. A new runReduction(trap, inputs) method owns the run and sets and clears that pointer. The first Escape asks the control to stop. The second tells it to kill what is running. Where runWorkers was set before needs a look, and so do the tests that set it.

I could make the first Escape kill straight away, but that throws away files that would have finished a moment later. The current promise, "once the files being converted are done", is worth keeping. So the escalation is two steps, and the bar's file note changes after the first press to kBarStopping, which says a second Escape stops them now. The kill has to work on a converter that ignores the polite request. The fake converter's FAKECONV_ON_TERM=ignore mode covers that, so the end must be forced, not asked for.

After a kill, the row must read exactly like a file that never started: "Fail to reduce", failure "stopped", stopped set, and an empty workCopy. The partial output it was writing has to be deleted. Then going back with PushButton8 removes only the one real copy and asks QFile about nothing else, so no warnings appear. Rows finished before the kill keep their result ("2 KB" for the first file in the test).

Separately, FailureReason should check the report's crashed flag first. A process ended by a signal never said why, so its stray output is not the reason. The text becomes kConverterKilled, "stopped by signal %1 (%2)", with the system's name for the signal. The existing run test gains a "crash" mode expecting "stopped by signal 11 (Segmentation fault)". The parts test pins that a killed report with output still yields the signal text.

Modal boxes are the other edge. Each of PushButton1, 3, 4 and 5, and the folder scan behind ListView1_OLEDragDrop, can open its own event loop. The run's waiting must keep starting files from inside such a nested loop. The run then has to finish cleanly once the box closes and show Form2 with every row converted. It matters that these boxes are opened from the event loop, as a real click would be, not called directly from the progress callback. The ProgressBar now implements a Progress interface, probably so the run can report through it, and so a test can record each wait through RecordingTicks.

Tests should pin down several things. The tooltip reads kBarStopping after the first Escape. A held converter is still holding between the two presses and gone after the second. Form1 hides and its bar text returns to "Progress Bar". Only the finished file's copy remains in the work folder. For every kind of box, the files after it opened started while it was still open, the run ended only after it closed, and the dropped folder's file was still added to the list afterwards.